Our C++ sources, tests included, don't follow one layout. In some places a trailing comment sits one space after the code, in others two. Some closing namespace braces have one space before the comment. Some short ifs are split over two lines, and some lines run well past the column limit. Include blocks are not always sorted. The result is noisy review diffs and style nits. I want the whole tree, this decoder-compatibility test among it, brought to a single consistent format. Only whitespace and layout should change. What the code and tests do must not change.

In this test file for TApeDecoderCompat, trailing comments sit one space after the statement. That goes for the anonymous namespace's closing brace and for the EXPECT_TRUE/EXPECT_FALSE lines that explain each frame, such as "prediction wraps alone: same in both" and "pseudo-stereo: FFmpeg uses 32-bit". The rest of the project mixes this with the two-space convention. Related sources also mix one-line and two-line short ifs, overlong CreateFileW calls, and an unsorted include pair. The file needs no logic change, only to match the style the tree is settling on. In our other files that style looks like clang-format with a Google-like base: two spaces before trailing comments, short if bodies kept on one line, and wrapping at the column limit.

I apply the formatter over the whole set rather than hand-fixing each file, so the result is reproducible and the style is decided in one place. Here that means every trailing comment gets two spaces, the namespace closer included. The statements, Events(...) arguments and expectations stay exactly as they are. The comments carry the reasoning behind each expectation, so their wording must survive untouched.

Other files change alongside. The decoder compat implementation collapses its short ifs and its namespace comment. The header re-aligns its constant and enum comments. The encoder, param-manager and cmd-stream tests get similar touches. The file-IO test gets wrapped calls and a sorted include block. No new test is called for. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.